The picture test helpers and tests are written in a different brace and wrapping style from the rest of the project. Opening braces sit on the same line and lines are wrapped at a narrower width. They should be brought into the project's usual layout so the code reads consistently and formatter runs leave them unchanged.

In this header, ScratchFolder opens its brace on the class line, and PictureFormat is a one-line enum with PNG, JPEG and TGA inside. The companion source and test files use the same attached-brace style for namespaces, structs, loops, ifs and try/catch blocks. Their switch in LoadPicture spreads each case over several lines, and long initialisers and EXPECT_EQ calls are broken at a shorter width than the project seems to allow. The need is purely layout: put opening braces on their own line, list the enumerators one per line, and rewrap to the wider limit, with trailing comments aligned.

I reformat rather than hand-edit piecemeal so every touched file matches what the formatter would produce. No behaviour changes: the enumerator order, the declarations and the helper signatures stay the same. The test table entries keep their values and only change line breaks. The existing tests should still build and pass unchanged, which is the check that nothing beyond whitespace moved.